The game/play directory is one flat folder holding board pieces, HUD widgets, dialogs, bonus games and scene plumbing side by side, which makes it hard to navigate. These should be grouped into subfolders by role, and every include has to keep compiling.

This file includes several play headers by their flat paths: CBoardCell, CBoardMessage, CBonusBoard, CGiggle and CPotion. The headers are moving into role-based subfolders. Cells and messages go to board, the bonus board goes to bonus, and the giggle and potion widgets go to hud. Once a header moves, every include of its old path breaks. So this file needs its include lines pointed at the new locations, the same way the other sources, tests and benches are being updated.

CGameProcess and CInGameParts stay directly under game/play, and so does the records subfolder, so those includes keep their current paths. I prefer editing the include paths to adding extra include directories or forwarding headers at the old locations. That keeps one canonical path per header. There is no behaviour to test. The check is that the whole project, tests and benches included, still builds, with no include left on a flat path that no longer exists.